Blocks that carry attribute definitions are written to DXF with only the "referenced" flag set, so their BLOCK header does not say that the block has attributes. Readers that rely on that flag may ignore or mishandle the block's attributes. The header should reflect whether attributes are present.

Right now writeBlocks emits each BLOCK with group 70 fixed to kBlockReferenced, then the base point, the description and the block's entities. Attribute support is arriving: ATTDEF entities can now live inside a block, and INSERTs can carry ATTRIB values followed by SEQEND. The DXF block-type flag, value 2, tells a reader that the block has attribute definitions, and nothing sets it yet. The cause is simply that the flag is a constant.

I'll scan block.entities with std::any_of for an entity whose entityType() is DXF_ENTITY_ATTDEF. Then I'll OR kBlockHasAttributes into the flags only when one is found. I could track this in the block when entities are added, but deriving it at write time from the entity list avoids keeping extra state in sync. Only ATTDEF counts here. ATTRIB belongs to INSERTs, not to block definitions. A test should check that a block with an ATTDEF writes 66 for group 70, and that a block without one still writes 64.